The window's file list is a QListWidget, and the presenter fills it by pushing single rows through the view: insert, update, remove and clear. The result is two copies of the list's contents, the presenter's and the widget's items, which have to be kept in step by hand. Testing that logic without a screen also means faking each of those calls. The list should show the presenter's own rows directly, so that there is one copy of them. The user must see the same behaviour as today: state text and tone at the right edge, tooltips for failures, focus and selection, and clicks that show file information.

Today TForm1View implements InsertRow, UpdateRow, RemoveRow and ClearRows by building or editing QListWidgetItems. A local Show helper copies text, state and tooltip into each item, runs the tip through PlainTip, and maps TRowTone onto TStateTone. Every one of these calls takes the updating_ guard, so the currentRowChanged and itemSelectionChanged handlers can ignore changes that are not the user's. The presenter now keeps a TListModel (Rows()), and ListBox1 becomes a QListView bound to that model, so all four row methods and the Show helper go away, along with the PlainText and StateItemDelegate includes in this file. The tone mapping is no longer done at runtime. Static asserts in BindList require the model's roles and tone values to match the delegate's. Tooltip plain-texting moves into the delegate's helpEvent.

FocusRow is the only row method left, and it has to work on a QListView. There is no count() to bounds-check against, so I ask the model for index(row, 0) and return if the index is invalid. That covers negative rows and rows past the end. I move the current index through the selection model with NoUpdate, so the selection is left alone, and only if it differs from the index already current. Then I scroll to it. The guard stays, so the selection-model signals that BindList connects are still recognised as programmatic.

Some things outside this file have to follow. The userChange lambda must also skip changes while the model is Changing(), because inserting or removing rows moves the current row without going through the guard. On destroy, the selection model needs disconnecting and the view's model setting to null before the presenter goes. A test should pin down that FocusRow ignores out-of-range rows and keeps the selection unchanged, and that row changes made by the model never reach RowPicked.